Opening certain damaged old-format Excel files (.xls) crashes the whole program, because the library that reads them overruns a buffer on a bad text record. Such a file should be reported as unreadable, in German and Italian, and the program should carry on.

Right now ReadXls calls freexl directly in our own process. A damaged text record makes the library overrun a buffer, so the crash takes down the caller. There is no exception to catch here, and I cannot pre-validate every record the library might mishandle. So I isolate the read instead. The existing body becomes a local ReadHere. ReadXls forks a child that runs ReadHere, encodes the result with the helpers in value_stream, and writes it into a pipe. The parent reads until EOF, retrying on EINTR, and reaps the child with waitpid. If the child did not exit cleanly with status 0, or the bytes fail to decode, the parent returns a generic "not a readable .xls" error that names the file. If pipe or fork fails, it falls back to reading in-process.

The encoding has to carry errors as well as workbooks, which still needs a look in value_stream. The test reads damaged_text_conversion.xls. Whatever the child does, the call must return. A failure must name the file in the German text and fill in the Italian text.